The WptText tests need tidying, and they miss one behaviour. In the bounded-read test, each parsed row's segment-start flag is tied to whether the row carries grid coordinates. That couples two unrelated things: the test should check that written grid coordinates take precedence over degrees, not how segments are marked. The round-trip checks are wordy, and the row table is hard to scan. The waypoint re-import case does not check that importing an existing waypoint again opens no dialog. A silent prompt there would slip past the tests.

In HeadersDatesAndFieldsReadBounded, a table of rows is written to a file and read back. For each row, the loop checks the point count, the time and the message. It then computes `grid` from whether the row text contains kTail. It asserts that `p.segmentStart` equals 1 when grid is true and 0 otherwise, and that `p.position.easting == 450000.5` matches grid. The comment above these checks says what matters: written grid coordinates win over the degrees. The segment-start assertion does not follow from that rule. It only holds because of how these rows happen to be built, so it pins an accident. I am dropping it. The easting checks stay: one matches grid, and one requires easting above 100000.0.

The table itself takes space for little reason. The Row struct spans several lines, and the first entry wraps because of its long message. I want one entry per line so the columns line up and rows are easy to compare. clang-format would rewrap them, so I enclose the struct and the table in a clang-format off/on pair. I put the "on" marker on the closing brace line so the region ends exactly with the table. The struct collapses to a single line, and the rows themselves do not change.

In TrackLogAndWaypointsComeBackFromTheirFile, the round-trip loop checks easting and northing separately with EXPECT_NEAR at 1e-6, then time, then segment start. I fold the two coordinate checks into one: the planar distance between the read point and the original, computed with std::hypot, must be below 1e-6. This needs <cmath> in the includes. Time and segment start become one EXPECT_EQ on a pair, comparing against times[i] and `int(i == 2)`. The cast matters, because otherwise the pair types would differ (bool against int) and might not compare cleanly. The segment-start check stays here on purpose. This test writes a log with a real segment break at index 2 and expects it back, which is a genuine contract. The bounded-read loop did not have one.

One edge case: a failing hypot check loses the per-axis detail, and in the form I intend it also drops the `<< i` annotation. The pair check keeps the index. That tradeoff is acceptable, since a coordinate mismatch is rare and easy to chase down.

The re-import section imports the same file twice and asserts there is still exactly one live waypoint at kTempBase. What it does not check is how that result comes about. The importer could ask the user about the existing waypoint and get a default answer. I add an expectation that `env.dialogs.kinds` is empty right after the count assertion, meaning the importer never asked. This presumes the test environment records every dialog kind it is asked to show. That probably holds given the `dialogs.kinds` member, but I still need to confirm it.

Nothing outside this test file should need to change. The tests should still pin the following: grid coordinates beating degrees, the track log round-trip within 1e-6 including the segment break at index 2, the waypoint fields, and now the absence of any prompt when re-importing a duplicate.